For an HDR10 run, subtitle pictures are encoded straight from their source pixels, so the PNGs, palettes and PGS stream are not in the run's colours. Everything an event produces should come from the picture in HDR10 colours. The stream's palette reuse also needs that exact encoded picture to compare against the next one.

Right now EncodeEvent binds image straight to *shown.image and builds every output from it: the cut graphics, the indexed parts and the shared palette. The header says the pixels are read and never kept. For an HDR10 run nothing converts the colours, so every output carries source colours. The stream's palette reuse probably needs the very picture that was quantized, and today nothing hands it back. I'll add an optional Hdr10Conversion pointer to EncodeSettings, null meaning no conversion. At the top of EncodeEvent I'll get a shared_ptr from PictureInColor(shown.image, settings.hdr10) and read everything from that. Converting once, up front, means the PNG path and the stream path can't end up with different colours. It is also better than converting in each path separately.

In the settings.stream branch I move the picture into event.picture, so it is kept only there. I still need to check that PictureInColor hands back the original shared_ptr, with no copy, when hdr10 is null. The stream's palette-reuse code has to read event.picture, and the header comment should change to match. Tests should check three things. Without hdr10, the output stays the same as before. With hdr10, the PNG and palette colours are converted. event.picture is filled only when stream is set, and it is the converted image.